JPEG picture records embedded in saved games come out turned and mirrored when their EXIF orientation is not normal. That tag applies only to photo files the player opens, not to saved-game records. Those records are cut as stored and must be read as stored. Picture files the player opens must still show upright.

Today decodeJpeg always runs the decoded bitmap through orientUpright with the header's EXIF orientation. That suits loadPicture, where the player opens a photo. A saved game's picture record holds the pixels as stored, so turning them gives the wrong shape and layout: orientations 5 and up swap width and height. The reduced and preview paths already describe themselves as upright, and they stay as they are.

I could add a flag to decodeJpeg, but two named functions make each caller's intent plain. decodeJpeg keeps its name and returns the stored pixels. A new decodeJpegUpright adds the turn, and loadPicture and the fuzzer move to it. The fuzzer still expects swapped dimensions when the image is turned. Other callers of decodeJpeg probably need a look to see which meaning each one wants. The test should pin down that decodeJpeg's width is the stored width for every orientation and that pixel (0,0) is the stored top-left quarter.